The sources no longer match the project's formatting rules, which now use a wider line limit and their own rules for short functions and include order. Running the formatter over this test-support code for the scripted weighing "world" (`Mundo`) rewraps several statements. Anyone who touches the file then gets unrelated whitespace churn in their change. I want this file, and the others the formatter touches, brought into the form the formatter produces, so that running it is a no-op. Behaviour must stay exactly the same.

The `Mundo` constructor, `listaPendentes` and the tail of `executar` are wrapped for a narrower column limit than the project now uses. The `ParametrosAplic::gravar` call breaks right after the opening parenthesis and indents its arguments on fresh lines. The `std::make_unique<SessaoSageLocal>` assignment breaks after the `=`, and so does the `std::make_unique<DeskCore>` assignment to `m_verificadores[k]`. The `for` loop in `listaPendentes` puts its single statement on its own line. The `efectivo` condition is split after the `&&`. None of this is wrong as code. It is simply not what the current formatter configuration emits, so every run of the tool rewrites these lines.

The cause is the configuration change, not the code. With the wider limit, most of these statements now fit on one line or in a more compact layout. Two land on a single line: the `m_erp[i]` assignment and the `ids.insert` loop. The gravar call keeps its arguments aligned after the open parenthesis instead of breaking before them. The `DeskCore` construction continues with arguments aligned under the first one. In the `efectivo` initialiser, the whole parenthesised test and `a.campo == 13` fit together after the break at `=`.

I could hand-tune these lines, or leave this file alone and fix only the files I am otherwise editing. Neither holds up. Hand-tuning drifts from the tool again on the next run. Partial reformatting leaves the churn for the next person. So I apply the formatter's exact output. The other files show the same configuration at work. It sorts includes alphabetically by path. It splits one-line function bodies such as `dataHoraTexto` and `vazio` in the desk core onto separate lines. It reflows option lists and string concatenations in the stress tool and the desk window test. This file's include block probably needs a look as well, to confirm it already sorts the way the tool wants.

The edge cases are about layout only. The same argument list to `ParametrosAplic::gravar` ends up shaped differently here than in the stress tool, because there it sits inside an `if (!...)` and does not fit after the open parenthesis. That is expected and should not be "harmonised" by hand. The capture lambda passed to `setRelogio` and the `ligar` call are already in the formatter's shape and stay as they are. Include reordering in other files only matters if some header depends on being included after another. Each header should be self-contained, and the build will tell.

No tokens change, so no new test is needed. What must hold is that the project still builds and the existing desk, world-simulation and desk-window tests pass unchanged. The pass is complete when a formatter dry run in check mode reports no differences for the touched files.